The expert configuration has a SmartRanking setting, but the options dialog offers no way to see or change it. Users should get a "Smart ranking" checkbox on the rules page, next to the autoselect option, so they can turn the feature on or off and have that choice saved.

Right now the rules page builds its options with AddOption, binding each checkbox to a TExpertConfig member. chkAutoSelect is bound to AutoSelectBestWord and gets a separate check label. Nothing is bound to SmartRanking, so the field can only be changed outside the dialog. Because AddOption already takes care of the binding, preparing the checkbox from the config and writing it back, one more AddOption call on the rules page, placed below the autoselect row, is enough. I don't want custom handling or a separate label widget. The caption passed to AddOption should be sufficient.

The test needs to pin down three things. First, when the config starts with SmartRanking true, the chkSmartRanking box opens checked. Second, PageOf puts the box on the same page as chkAutoSelect. Third, after the box is unchecked, WriteBack stores false in SmartRanking. The existing prepare-then-write-back round-trip test should probably keep passing unchanged, since SmartRanking is written back with its prepared value.